Importing soils from a document whose model section is too large fails silently today. The soil table stays as it was, and the user gets no word of why nothing was imported. A refusal for size should be told to the user. The soil list read should also never throw, even when memory runs out while the soils are taken, so the import step cannot fall over.

Today CSoilData::ReadSoilList runs ReadSectionXml into a CMySlide and only returns true or false. The SectionReadResult that says why the text was refused is dropped, so the soil dialog's import cannot tell a too-large document from any other refusal. A bad_alloc thrown while the section or the soil vector is built would escape the function. I add an optional SectionReadResult pointer, defaulting to nullptr so existing callers keep compiling. I forward-declare the struct in the header rather than include SectionReader.h there. The body goes inside a try that catches std::bad_alloc and turns it into SectionOutOfMemory(). On any refusal the result is moved out when a pointer is given, and `soils` stays untouched.

In the dialog, only TooLarge gets a message box, with the import text and SectionRefusalText. Other refusals stay silent, as they are now. A test should import a document over kMaxSectionXmlBytes and check for exactly one box with the size text, with the table unchanged.